The sources don't follow one consistent layout. Some declarations overrun the line width, hand-aligned trailing comments drift out of alignment, and short if/else and case bodies are wrapped unevenly. Reformat the code to a single uniform style so that diffs and reviews show only real changes, with no behaviour altered.

In this header, the ControlKind enum sits on one very long line. Its eleven enumerators (Label through ImageButton) run well past the column limit the rest of the code keeps to. TComboBox's ClearItems declaration also has its "index becomes -1" comment padded out with spaces, so it lines up with the neighbouring SetItems comment instead of sitting two spaces after the semicolon. Nothing is wrong with the semantics. Only the layout differs from what a formatter run over the project produces.

I'll put one enumerator per line and give the ClearItems comment the standard two-space gap. The enumerators keep their order, so their underlying values don't change, and code that switches over ControlKind builds the same way. The other sources get the same pass, so the whole tree matches at once rather than bit by bit. No new test is needed. Building the project and running the existing suite should confirm that nothing changes, and re-running the formatter should change nothing further.